The scoped wait-cursor guard that turns the hourglass on for a search run and off again however the run ends exists only as a private helper in the locate search code. Other runs need the same behaviour, so it should be shareable rather than copied into each place.

Right now the anonymous namespace in this file defines a small RAII class, Hourglass. It calls the hourglass callback with true in its constructor and with false in its destructor, skipping both if the std::function is empty. Go_Click creates one at the start of a run, so an early return still clears the cursor. Because the class is file-local, any other run that wants the same guarantee would have to copy it. I'm moving it to the shared header next to Tell and RecordsCaption as WaitCursor, with the same behaviour, and deleting the local copy so there is only one. This file probably already includes that header, since it uses those helpers, but I still need to check.

Go_Click keeps the same semantics. The guard holds a reference to the caller's function, so the callback has to outlive the run. That held before and still holds. Copying stays deleted. A test should check that the callback sees true and then false exactly once each, that this also happens on an early return, and that an empty callback is harmless.